When the phone tool is stopped with SIGTERM, SIGINT or SIGHUP, or when its Today screen exits, the programs the phone started (directly or through other programs) keep running. They become orphans that nothing can see or end. The phone's programs should end together with the phone, so that the tool can end them as one unit. For this, the spawned Today screen needs its own process group and has to start with a normal signal state.

Right now StartProgram calls posix_spawn with no attributes. The child stays in the caller's process group and inherits the caller's signal mask. The phone tool now blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD so it can wait for them synchronously, and it makes itself a child subreaper. Spawned as things are, the Today screen would start with those signals blocked, so a later killpg with SIGTERM would do nothing to it or to anything it starts. It would also share a group with the tool, so the tool could not signal the phone's programs without signalling itself.

I am adding an `ownGroup` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I build a posix_spawnattr. It sets the process group to 0, which makes the child lead a new group that its descendants join. It clears the signal mask. It resets those same four signals to their default actions in case the starter has set them to be ignored. I chose spawn attributes over a fork, setpgid and exec sequence because they keep the existing posix_spawn path. I always initialize the attributes and destroy them after the spawn, including when the spawn fails, and I return -1 on any nonzero result. The header comment and its default argument need updating to match.

A test should check three things. A program started with ownGroup has its pgid equal to its pid. It runs with an empty signal mask even when its starter blocks SIGTERM. A killpg on that group reaches a grandchild. Leaving the flag off should keep the group and mask inherited from the starter.